When the customer or product name field is left empty, the picker has the server return the whole list: all 200,000 rows in pinyin order. Nothing in the benchmarks measures that case today, so a slow sort on the server goes unnoticed. It should be measured for both customers and products, so that the cost of ordering the full list by name can be seen and checked.

The server benchmarks already measure looking rows up by a reading, in BM_ServerByAnyReading with argument 0 or 1, and saving. None of them covers an empty name field, where the picker asks for every customer or product ordered by name. On PostgreSQL I'm making the dialect's PinyinOrder cast the column to text and apply the ICU pinyin collation. The reason is that comparing as citext lowers each name again on every comparison, which probably makes sorting a whole list several times slower. I want a benchmark that exercises exactly that sort.

The new benchmark uses the same Till fixture and TQuery objects as the others. Argument 0 selects qdckh on app_khxxb with khxm, and argument 1 selects qdcsp on app_spxxb with spmc. It binds "%" to both the name parameter and pyzjh so that nothing is filtered out. It reports the row count as a counter, which confirms the full list actually came back, and labels the run customers or products. It uses real time, because the work happens on the server. The SQL here is written with a plain order by, so I still need to check that the query the picker really sends goes through PinyinOrder.